The two PDF-file tests, one for a disk that fills mid-write and one checking that the name keeps its old contents until the PDF is complete, each build the same scene by hand: a temporary folder, a target name, and optionally an earlier report under that name. The copies have drifted. The second test uses a plain ASCII name while the first uses a Chinese one, so the "holds what it held" guarantee is never checked for a non-ASCII name. Both tests should share one setup, use the same non-ASCII name, and state what the name held beforehand only once.

Right now both tests loop over `earlier` being false and true. Each iteration makes a `QTemporaryDir`, builds a path inside it, and writes the literal "an earlier report" there when `earlier` is set. The first test uses "销售统计表.pdf" and the second uses "out.pdf". Each then checks the expected prior contents with its own ternary: `earlier ? QByteArray("an earlier report") : QByteArray()`. The same string literal sits in four places, and the second test's final `namesIn` check hard-codes "out.pdf".

The cause is plain copy-and-edit. The risk is that the two tests quietly test different things. The atomic-replace behaviour, where the name keeps its old bytes while pages are written, is exactly where a non-ASCII path could go wrong. A temporary sibling name might be derived from the target, or a rename might go through an encoding. So the test that watches contents page by page should use the Chinese name too.

I'll put a small struct in the anonymous namespace next to `writeFile`. Its constructor takes the `earlier` flag, owns the `QTemporaryDir` and the path built from it, and writes the earlier report when asked. A `before()` method returns what the name should hold while no PDF has taken it. The earlier contents become a single named constant. Member order matters: `dir` has to be declared before `path`, because `path`'s default initializer calls `dir.filePath`, and the constructor body, which runs after both, writes the file. I'll keep the constructor explicit so a bool doesn't convert into it by accident.

I could use a gtest fixture instead, but both tests loop over `earlier` inside one body with `SCOPED_TRACE`. A fixture is built once per test, not once per iteration, so it would not fit. Making it a parameterised test would restructure far more than this needs. A local struct built fresh each iteration also gives a fresh directory each time, which both tests rely on.

Some things stay as they are. The `FileSizeLimit` scope in the full-disk test is unchanged, as is the second write that must succeed and leave six pages. The `namesIn` check after the failed write keeps its own ternary, since it is about directory listing, not contents. Only the contents checks switch to `before()`. In the second test, the `WatchedPages` callback captures by reference and reads `t.path`, and `seen` must equal six copies of `t.before()`. Its final `namesIn` check changes to the Chinese name to match.

For what the tests pin down: in both modes, a failed write leaves the directory either empty or holding only the earlier file with its exact earlier bytes. After every rendered page the name still reads as before, which means empty for a new file and the earlier report for a replacement. A complete write then leaves exactly one file, under that non-ASCII name, with six readable pages. Whether `writeReportPdf` itself handles the non-ASCII temporary name correctly is now exercised by both tests rather than one.